The forward-and-learn reference-match tests only exercise non-negative learning rates. A negative rate is accepted and reverses the direction of every weight step, and INT32_MIN is a special case because it has no positive int32_t counterpart. Learning is being reworked to take its draws in groups and to split each step into a magnitude and a direction. Negative rates need coverage so that rework stays faithful to the step-by-step algorithm.

Today Learn widens delta times rate to int64, multiplies by each weight's input, and lets WeightStep negate the product to get its magnitude. With that code a negative rate only flips a sign inside 64-bit arithmetic. I am replacing it with StepBaseOf, which takes the unsigned magnitudes of delta and rate separately and decides from their signs whether the step lowers the weight. SteppedWeight then caps the quotient at 255 and moves the weight in 32 bits. The sign logic and the negation of a rate of INT32_MIN are new places a mistake could hide, and the usual and extreme rate lists never use a negative rate, so nothing would catch one.

I am adding a negativeRates list to the existing ReferenceMatch suite. It mixes small negatives, INT32_MIN and -1 with a positive rate, so the step direction flips at the positive rate and flips back after it. Two cases run it: a random-weight net and an extreme-weight net, because extreme weights push the clamp at 0 and 255 in both directions. These cases check that Forward and Learn still match the step-by-step algorithm draw for draw. With the new grouped draws (the delta's draw, then one per weight step), that also covers the draw order.